The sources do not match the project's formatter. A comment line in the deletion-list loader's description of line parsing runs past the column limit, and the loader's tests use hand-aligned tables and wrapping that the formatter would rewrite. I want both files formatted so a format check stays clean and future changes show only real edits. Behaviour must stay exactly the same.

The header comment spells out how a line of the deletion list becomes an ID: the optional "+", the optional "0x", the hex digits up to FFFF, and the examples "1a2 tree" and "10 20". Its second rule is fine as prose, but its first wrapped line is too long. I re-wrap it by moving the trailing "is" to the next line and leave every word as it is. The test file has the same kind of problem. The case table in EachLineGivesItsIdOrIsIgnored is packed three entries to a row, and other calls are wrapped by hand. I could fence them with formatter-off markers to keep the columns, but that leaves islands nobody maintains. So I accept the formatter's layout: one case per line, with the long strings re-flowed.

The reformatting is purely cosmetic, but it needs care in two places. The "\xA0" "12" case must stay two adjacent literals even when the formatter breaks them across lines. If they were merged into one string, the hex escape would swallow the "12". The same care applies to "\xEF\xBB\xBF" followed by "1a2...". No expected value changes, so the existing tests should pass unchanged. That confirms the edit is layout only.